The same UTF-8 encoder for a single code point is copied as a private helper into at least two source files. Copies like this can drift apart. I want one shared encoder that every converter uses, so UTF-16 and similar text decoding stays consistent across the support code.

This file defines AppendUtf8 locally, just before DecodeUtf16Text. Another support file has a byte-for-byte identical copy next to its UTF-16LE-to-UTF-8 routine. Both copies branch on the thresholds 0x80, 0x800 and 0x10000 and emit one to four bytes. The fix is to delete both local copies and declare a single AppendUtf8 in the shared support header, next to EqualsIgnoringCase, with a note that it takes code points up to U+10FFFF. I'm not making it static or inline in each file, because the point is to have one definition. Its body has to live in one support source file, probably the one that implements that header, and I still need to check which file that is.

After the local definition goes, this file needs to see that header, so I'll check its includes. The other file is also picking up Windows1252.h, probably for a converter that will call the same encoder. A test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each to its exact expected bytes.